Fetching the list of units offered for a given dimension re-parses every entry in the selector list on each call. The selector is asked often, so this repeated work adds up. The selector units should be resolved once per Units instance and reused, with the same results as today.

Right now unitsOfKind starts with siUnit(dimension). It then walks SelectorUnits, converts each C string with QString::fromUtf8 and calls knownUnit, and keeps the units whose dimension matches and whose text differs from the SI unit's. That conversion and lookup happen for every entry on every call, whatever dimension is asked for. m_named probably caches knownUnit lookups, but the string conversion and hash lookups still repeat. The selector list does not depend on the dimension, so I can resolve it once. I'll store the known units in a mutable std::optional<QList<Unit>> member next to m_named, because unitsOfKind is const. Filtering by dimension stays per call.

Edge cases: entries that knownUnit rejects are skipped when the list is built, as they are skipped now. A dimension with no matches still returns just the SI unit. The optional tells "not yet built" apart from "built but empty". A test should check that unitsOfKind gives the same list, in the same order, on its first and later calls, and for several dimensions.